PNG images carry their creation date as a "Creation Time" text chunk rather than EXIF. Today that date is ignored: when the EXIF and XMP tags give nothing, the image date falls back to the file's modification time. The same happens in the native reading path, which never looks at the chunk. Screenshots and exported PNGs therefore get sorted under the wrong date. A PNG's Creation Time should be read and used as the image's date whenever the stronger tags give none, in both the ExifTool batch path and the native path, across time zones.

In this file, `imageDateTags` is the ordered list of ExifTool tags that `firstImageDate` walks. XMP:DateCreated comes last among the real date tags, and only FileModifyDate follows it. `imageDate` takes a JSON value plus an `allowPeriod` flag that only XMP rows get. It understands numbers as years and strings in ExifTool's colon format. A PNG's Creation Time is free text, often in RFC 1123 style or a loose ISO form, so the existing string path would probably reject it.

I'm putting "-PNG:CreationTime#" just before FileModifyDate so every EXIF and XMP date except a typed year or month still wins over it, and the file's modification time is used only when the PNG text gives no date. In `firstImageDate`, rows whose key starts with "PNG:" get a new `isPngText` argument to `imageDate`. For those rows, a value that isn't a string is dropped. The string goes to `parsePngCreationTime`, which the native reader also calls, so both paths parse the text the same way. The result has to pass `afterEpoch`, as the other dates do. I keep this apart from the XMP period logic because PNG text should never be read as a year-only period. Reusing the existing string parser would mix two grammars.

The native side needs its own walk of the PNG chunks. It reads tEXt and uncompressed iTXt chunks and uses the PNG date only when the tags give nothing, an edit time, or a period. The header comment on `readImageExifDate` and the list of reason labels should mention the "PNG Creation Time" source. Tests should build small PNGs with tEXt and iTXt chunks, run them in batch, native and network modes across zones, and check that the chunk's date is chosen over the modification time.